The user's command that runs after a wallpaper change should receive the pictures that actually show on every monitor, with the primary monitor's picture first. Today there is no single list of that. When a further monitor has no picture of its own, it shows the primary's picture, and the list must say so. This lets scripts such as colour-scheme tools act on what is really on screen.

This file already decides the per-monitor rules. PicturePerMonitor says a separate picture goes on each monitor only when the mode is not Same and there is more than one monitor. RemakeOnNewLayout says when to rebuild after a layout change. The agent knows the primary's shown file and keeps a list of further monitors' pictures in monitor order. Nothing yet turns those into one list per monitor. The further list can also be shorter than the monitor count, for example with one picture for every monitor or one across them, and then the missing entries must repeat the primary's picture.

I am adding a small pure helper next to the others so it is easy to test on its own. It takes the primary, the further pictures and the monitor count. It puts the primary first, then for each index from 1 up to but not including the count it takes further[i - 1] if that entry exists and otherwise the primary. The agent probably substitutes dark partners before calling it and passes the result to the after-change runner. A count of 0 still returns the primary alone. Tests should pin down the order, the fallback to the primary, and a two-monitor Each layout listing both pictures.